The writer's `characters` now has a fast path for short text with nothing to escape. The existing rewrite test only goes through that entry, so the general escaping path is no longer checked against it. The general routes should write text by the general path too, so any byte-for-byte disagreement gets caught.

Today `rewritten` hands every Characters, Whitespace, CData and Comment event to `writer.characters`, whatever the `Route`. The routes already split attribute handling into List, Pointers, General and OneByOne, so start tags get compared between the fast and general writer paths. Text gets no such comparison. Once `characters` copies short plain text itself, up to `kShortPlainText` bytes with nothing to escape, nearly all text in a test corpus would take that copy. The general path would then barely be run or compared.

I'll call the new `characters_general` when the route is General or OneByOne, and keep `characters` for List and Pointers. That puts each path on the same documents without adding a new route. Both halves of the test then have to produce identical output. That should cover short texts on both sides of 8 bytes and texts with a byte to escape. It should also cover text written while a start tag is still open, since the fast path writes the closing '>' itself. The comment on `rewritten` needs a clause saying the general routes also write text by the general path.